When an `--import` file cannot be read whole, the CLI prints "Failed to Load File!" and keeps the rows read before the failure. It then goes on through the remaining imports and still runs the export and the report before exiting with status 1. A good export target can therefore be overwritten with a truncated log, and a report of incomplete data is produced.

The first import that fails should end the run with status 1. It should leave any existing export target untouched and write no report. It should print a single error that names the file and, for a malformed file, the line where reading stopped.

Today each `--import` is loaded in order and a failure is only reported. The rows before the bad line stay in the log, later imports are still attempted, and the end-of-run writes go ahead anyway. The current test pins exactly that. It imports a.txt, a malformed bad.txt and a missing.txt, and expects two "Failed to Load File!" lines, the first mentioning "line 3". It also expects out.txt to hold a.txt's rows plus the one good row of bad.txt. That is the harm: the user asked for a conversion of whole files, and the outputs quietly describe something else.

Another option is to keep loading and only suppress the writes. I would rather stop at the first failure. Once one input is incomplete, the rest of the run has no purpose, and further errors only bury the first one. This matches the help text I am updating in the CLI options. It says a file not read whole prints the message with the line and the reason, and the run ends with status 1 before it writes anything: no export, report, chart or autosave. The loading loop in the CLI runner needs to return early, before the export, report, chart or autosave are touched. That code still needs a look to confirm that nothing earlier opens or truncates a target.

Both kinds of failure must behave the same, so the test loops over bad.txt and missing.txt under `SCOPED_TRACE`. Before each run, out.txt is seeded with a distinct good log (`textLog(40)`). The run imports a.txt and then the failing file, with `--export` out.txt and `--report` r.pdf.

The test should assert the following:
- exit code 1;
- standard error trimmed to exactly one line, which contains "Failed to Load File!" and the failing path;
- out.txt byte-identical to its seeded content;
- r.pdf not existing.

Requiring exactly one line is stricter than the old filter, which picked matching lines out of possibly noisy output. That strictness is intended. The line number is checked in a separate run that imports only bad.txt and exports to o2.txt, and its standard error must contain "line 3". The failed-export case after it stays as it is.